The transcript recorder is filed under the `sim` namespace and reads its timestamps from the simulator's virtual clock. Real-platform code such as the Linux thread and sleep wrappers has to reach into the simulator just to record events. The transcript should be its own facility with its own notion of time, usable outside the simulator.

Right now the Linux OS layer records thread starts and sleeps through `sim::Record` and marks workers with `sim::MarkCurrentThreadAsWorker`. The hidraw layer uses `sim::` too. The transcript source includes `platform/sim/virtual_clock.h` and stamps each event with `NowMs()`. That ties anything that wants a transcript to the simulator. I'm moving the recorder into a `transcript` namespace. By default it gets time from a steady-clock source that can be scaled by a speed factor. A pluggable clock hook means the simulator can still inject its virtual time instead of the transcript depending on it. Passing a null clock falls back to the steady one, and a non-positive speed becomes 1.0.

In this file it's a rename of call sites from `sim::` to `transcript::`. Sleep still records `ms` before pausing. The thread-start path still records before releasing the worker. `Utf8` now comes from `texts::`. Other users need the same rename. The simulator setup probably has to install its virtual clock through the new hook, which still needs a look. Existing transcript tests should keep pinning exact `t` values. For example, a 30 ms sleep followed by a status event at t 30 only holds if the simulator's clock is wired in.